The startup benchmark only measures the player starting with an empty playlist. Startup with a real playlist loaded is a common case and may cost more, for example if the media machinery is pulled in earlier. It can't be measured today. The benchmark should optionally accept a playlist and have the player start with it, so both cases can be compared against the bare window.

Today startup_bench copies the player into a folder of its own and writes an empty cur.lst next to it, so the player comes up with nothing loaded and no box first. The arguments are the player path, the bare-window path and an optional ROUNDS, which defaults to 15. I want an optional fourth argument: a playlist file that gets copied over cur.lst with overwrite_existing. When it is absent, the empty file is written as before. I make it positional after ROUNDS rather than adding a flag, because the tool already parses argv by position. That means giving a playlist requires giving ROUNDS too, so the usage text in both the header comment and the fprintf becomes [ROUNDS [PLAYLIST]]. The header comment should also say the player may start with the given playlist.

The motivation is elsewhere in the player: the DeferredMediaDevice is now built after QApplication and is meant to be made only after the first paint. A non-empty playlist is the case where that deferral matters, so the benchmark must be able to exercise it. If the playlist path is bad, copy_file throws, and that is acceptable for a benchmark tool. A relative playlist path is resolved from the current directory before the run, which is fine. Checking it means running with and without a playlist and confirming the player actually loads the copied list.